The in-memory dataset can be ordered by IndexFieldNames, but only ascending. Users need a DescFields setting that names the index fields to sort descending, the way client datasets allow. A newest-first list is the usual case. Nulls stay where they fall in the ascending order, so they end up last under a descending field. A posted record must land in its descending place. Bookmarks must compare in display order. An unknown field name must raise an EDatabaseError and leave the previous setting in place.

Today the dataset sorts by the fields in IndexFieldNames, always ascending. It keeps the current record across a reorder and probably uses the same order to place posted records and to compare bookmarks. I want SetDescFields and GetDescFields to name a subset of the index fields that sort in reverse. I would rather flip the comparison for each field inside the one comparator than reverse the whole result. The per-field way covers mixed orders like City descending with Name ascending. It also keeps insertion after Post, CompareBookmarks and CheckConsistency on the same ordering with no separate code path. A null city sorts first when ascending, so flipping that field puts it last. Setting DescFields again replaces the earlier list rather than adding to it. I validate the field names before I touch the stored value, so a bad name such as "Nope" throws and the old list survives. Changing IndexFieldNames should keep the DescFields string and re-sort.

The test pins several things. On the fixture, City descending gives ids 2, 4, 1, 3, 5. Name descending with City ascending gives 5, 3, 1, 4, 2, which also checks that the text comparison with accents and case stays consistent when reversed. ID descending gives 5 down to 1. Appending id 9 must post it to RecNo 1. Its bookmark must compare less than record 3's bookmark. An invalid name throws and leaves "ID". The structure checks must still pass at the end.